The concurrency tests never exercise the batch functions from several threads. We need coverage showing that batch calls with ending elements mixed among good ones, run concurrently with single calls that return, give exactly the one-thread results and codes and print nothing.

The concurrency suite runs the host program in modes such as the all-exports case and the stop cases, checking exit status, stdout and stderr. None of these modes drives the batch entry points. Those entry points probably handle elements that would end a single call, such as terminal errors, fatal math errors and bad bases, by writing a per-element code instead. Shared error state touched by concurrent batch and single calls is the likely place for a race. I am adding a "batch" mode to the host rather than extending an existing case, so it starts in a fresh process and the first calls overlap too.

The host compares each thread's rounds bit for bit against the same calls made afterwards by the main thread alone. It prints a mismatch count. The test pins exit status 0, stdout exactly "batch mismatches 0\n", and empty stderr, so any stray diagnostic from an ending element fails it.